When the game folder path contains non-ASCII characters, the scenario hands the resource layer a garbled or failing path string, so the game's resources are not found. Paths given to the resource system need to come through intact in the ANSI encoding the legacy code expects.

Right now Scenario::enter passes folder_.string() to resources::install, and setResourceFolder passes (folder_ / relative).string() to resources::setDirectory. On Windows, fs::path::string() converts the native wide path using whatever narrow conversion the standard library picks. For a folder name with accented or other non-ASCII characters, that can throw or yield text that does not match what the legacy resource code, which probably opens files through narrow ANSI APIs, can resolve. So everything works in ASCII-only locations and breaks elsewhere.

I want one helper, ansiText, in its own header, that converts an fs::path to the active ANSI code page explicitly, and I want both call sites to use it so the conversion policy sits in one place instead of relying on .string(). Any other place that feeds paths into the resource or startup layers probably needs the same treatment and still needs a look. A character outside the code page cannot be represented at all, and the helper should handle that predictably rather than silently. A test should set up a game folder with a non-ASCII name that the code page can represent and check that install and setResourceFolder hand the resource layer a directory that resolves to existing files.